The help window's routine that prepares a contents list is named as if it only marked clipped captions with tooltips. It also widens the list's column to at least the visible width, so a click anywhere in a row chooses the entry, and its name and comment hide that. It recomputes a style margin for every entry. A few lines in the search-options placement run far past the project's line width, and the result-list geometry is one dense expression. Please tidy this without changing behaviour. The code should say what it does, and the next reader should not have to untangle it.

Today `markClippedCaptions` does two jobs. It sets the header's minimum section size to the viewport width, which keeps the column at least as wide as the list so a click anywhere in a row lands on the entry. Then it walks every item, estimates the width the caption needs, and sets the caption as tooltip when that exceeds the visible width, or clears it otherwise. Only the second job shows in the name. The first sits as a trailing comment on one line. The function is called from `buildContents`, `chooseEntry` (twice, because a bold caption is wider), `btnGo_Click` for the result list, and the event filter when a list's viewport changes.

I want the name to cover the whole job, so I'll call it `fitCaptions`. The comment above it will say that the column is at least as wide as the list and, probably through the header's resize setup elsewhere, as wide as its widest caption. It will also say that clipped captions carry a tooltip and the rest carry none. I'll drop the inline comment on the `setMinimumSectionSize` call because the block comment now explains it. The declaration in the header has to be renamed as well. Every call site in this file has to follow: the loop in `buildContents`, both calls in `chooseEntry`, the one in `btnGo_Click`, and the one in `eventFilter`. A search across the project should confirm there are no other callers.

Inside the loop, the focus-frame margin is looked up again for every item, even though it depends only on the list's style. I'll fetch the style once and compute `margin` once before the loop, and reuse the same style pointer for the small-icon fallback. The per-item arithmetic must not change. The icon still adds the icon width plus one margin, and the caption still adds its font's horizontal advance plus two margins. Renaming the per-item `margins` to `margin` makes it plain that it is a single margin value and not a sum. Items with no icon still contribute nothing for it, and depth still counts the root decoration plus one step per ancestor.

In `placeSearchOptions`, the `std::max`/`std::min` line for the "only" option's left edge is too long, so I'll wrap it after the first argument. The result-list geometry is harder to read. It computes `px(kResultTop - kPageTopOffset)` twice, once for `resultTop` and again inside one long `setGeometry` call. I'll name that value `place`, derive `resultTop` from it as before, and compute the height separately as the current height plus `resultListShift()` minus how far `resultTop` moved below `place`. The same `std::max(0, …)` clamp stays. I'll add a comment saying that the list keeps its foot and only its top moves down when the options need two rows. That is the intent the expression was hiding.

The test source has the same long-line problem, with several `QVERIFY2` messages and the step regular expression running past the limit. Those lines get wrapped too, and none of their logic changes.

No behaviour should move, so the existing checks should keep passing as they are. If I add a test, it should pin down what the rename makes explicit. After the help window builds its contents, each list's header minimum section size equals its viewport width. An entry whose caption is wider than the list carries that caption as its tooltip, and a short one carries none. Choosing an entry makes it bold, and a caption that only just fits in regular weight then gains a tooltip. After a resize that puts the search options on two rows, the result list's bottom edge stays where it was.